When a page in the embedded web view follows one of the application's own link schemes (such as a "kavomanager://" link), the navigation delegate only learns the address and the page that was shown. It cannot tell whether the page itself started the link or a frame of another site embedded in it did. It also cannot tell whether the person actually clicked or pressed a key, or a script fired the link on its own. The application should be able to register its link schemes and receive both facts, so it can decide whether to act on such links.

Today `decide` builds a `NavigationAction` holding the url, type, mainFrame flag and `committedPage()`, and asks the delegate right away. The policy hook is the only place the view learns about a navigation. It cannot separate a top-level navigation made by the page's own document from one that a cross-site iframe causes by targeting the top page. Nothing records whether input preceded the navigation either. A bridge link like `kavomanager://closestore` therefore looks identical whether the store page's own button fired it, an ad frame fired it, or a timer fired it.

The engine names a request's initiator only at request time, through `QWebEngineUrlRequestInterceptor` and `QWebEngineUrlRequestInfo::initiator()`. It does this only if the request actually reaches the network layer. For a custom scheme that means the scheme must be registered with `QWebEngineUrlScheme` before the engine starts, and it needs a handler on the profile. So I let the factory take link schemes via `setLinkSchemes`, register them (Path syntax, as an unknown scheme is read) just before the profile is created, and install one handler that fails every job with `RequestAborted`. That way the link never loads and no error page replaces the shown page.

`decide` can no longer answer for these links itself. For a main-frame navigation that was not asked by the application and whose scheme is handled, I queue the action and let it through to the handler. The interceptor reports main-frame requests of those schemes. `linkStarted` then finds the queued action by address, sets `initiator` (the origin, or "null" when the engine gives none), and asks the delegate through `later`, so the delegate's work never runs inside the engine's request callback. If the delegate allows it, I pass the url to `unsupported`, probably the same route an allowed unknown scheme takes now; that needs a check. The alternative of refusing in `decide` and asking the delegate immediately keeps things simpler, but it throws away the one fact we are after.

For `byPerson` I watch the engine's widgets for mouse release, touch end and key press. The engine creates its input widgets as children, so I also follow `ChildAdded` to watch new ones. A link-activated navigation that was not asked by the application and comes within `kPersonsMoment` of the last input counts as the person's. This is a heuristic, but the policy call carries no gesture information to use instead.

There are edge cases. Schemes can be registered only once per process and only before the engine starts. So `setLinkSchemes` after the profile exists logs a warning and is ignored. A scheme the engine never learnt is logged, left out of `handled_`, and falls back to the old immediate path. A page that fires many links without requests arriving must not grow the queue without bound, so I drop the oldest beyond `kMostPendingLinks`. A request whose address matches nothing queued, such as one the application asked for, is ignored. For teardown, the factory removes all scheme handlers before destruction, and the handler member sits before the profile so it is destroyed after it. The interceptor is parented to the view so it outlives the page.

Other pieces must change with this: the factory interface and header gain `setLinkSchemes`, `NavigationAction` gains `initiator` and `byPerson`, and the scripted test view mirrors the behaviour with a starter per follow. A test should load a page with a bridge link, an ordinary link and a cross-site iframe. It should click each with real mouse events and check that the bridge link names the page's origin and is by the person, that the frame's top navigation names the frame's origin, and that a script-fired link is not by the person.